Closing the main window needs pinned-down behaviour. Offline, nothing should be asked. Online, the user should be asked whether to save current values to the active project (e.g. "Update values to project 1_Default before Exit?"). If the save fails, the port step that normally follows must be skipped rather than run after a failed write.

CloseMainWindow takes the workspace, an offline flag and an event loop. When online, it asks through the operator whether to update the project before exit. On Yes it writes setup.dat into the project folder (p00001 for project 1). It then does a port step, which probably accounts for the 600 ms the loop sleeps, and returns true. Offline it asks nothing and returns false. The risky edge is a save that fails. Running the port step after an unsaved write would hide the failure, so a failed save has to end the close early, and CloseMainWindow should return false.

I am pinning this with a StartupFixture test. One call runs offline. One runs online and answers Yes, and it checks the exact prompt text, that setup.dat exists, and that sleptMs is 600. A last call points ProjectPath at a missing folder, answers Yes, and expects false with sleptMs still at 600, which shows the port step never ran.